When the program is told to stop by a signal, it has to end within a few seconds. Its last step is recording today's games in the player's history, and if another copy of the game holds the history's lock, that step can wait as long as it would on an ordinary quit: up to two minutes for each holder. The program then overruns its stop bound. The comment on that bound also wrongly says the wait is 5 s. A quit caused by a signal should wait much less for the lock, so that reading, tidying and writing the history still fit in the time left.

RecordInHistory always takes the history's lock with kHistoryLockPatience. That allows two minutes for each copy holding the lock in turn, and gives up only after ten seconds with no sign of work. MenuQuit calls it with just the path and today's record, so the signal path through ProgramEnd::SignalArrived and EndAsQuit gets the same patience as a player choosing Quit. The stop bound, kStopBound of 10 s, assumes a 5 s wait for the lock, so its comment describes a wait the code does not have.

I'll let the caller choose the patience. RecordInHistory gets a LockPatience parameter that defaults to kHistoryLockPatience and is passed on to HistoryLock::Take. I'll add a second constant, five seconds overall and five seconds idle. That leaves room within the 10 s bound for handling the largest history. kHistoryLockPatience has to be declared before RecordInHistory so the default argument can name it.

The alternative is to shrink kHistoryLockPatience for everyone. That would make an ordinary quit give up on a slow but working copy and lose the day's record for no reason. A global check inside the history code would tie it to the program's shutdown state.

To tell MenuQuit which case it is in, Game gets a stopping flag. SignalArrived sets it just before EndAsQuit, after its early return when a Quit is already under way. MenuQuit picks the patience from that flag. An existing caller that passes no patience keeps today's behaviour. The stop-bound comment should name the new constant.

One edge case still needs a look: a signal that arrives while a Quit is already waiting on the lock. That path returns before setting the flag, so the wait already under way keeps its long patience.

A test should hold the lock from another copy, call RecordInHistory with the short patience, and check that it returns unrecorded, with a problem, well within the bound. A second test should confirm that the default patience still waits for a holder that keeps working.